Some failures during a copy run belong to no single file, such as a destination that cannot keep ACLs, or a sync that fails at the end. Today they go unreported. They should each print as one error line and count as an error. The run should still go on, and the copies should still count, even without the continue switch.

The file I'm editing is the fake copier used by the copy-pass tests. Its EndPlan only marks the last plan in g_system.plans as ended. The real copier is getting a TakeRunFailure method that hands out waiting failures one at a time, oldest first, as single lines without the program name. The fake needs the same method. Otherwise it won't link, and tests can't drive the new reporting path. The System struct already gets two lists for this. runFailures is taken by the pass after each copy. endFailures only appears once the plan ends, which is how a sync that fails in EndPlan shows up.

So EndPlan will move endFailures onto the end of runFailures and clear endFailures. TakeRunFailure will pop from the front and return false when the list is empty. Popping the front of a vector is fine at this scale. The test should check three things. The run failure is reported before the end failure, and both come before the summary. The exit code is 1. Both files are still copied.